The token popup menu in the property panel is created with CreatePopupMenu and freed by a manual DestroyMenu call further down. That pairing only holds if nothing between them leaves early or throws. The menu should be released on every path out of OfferTokens, matching how other GDI and window resources are being handled across the code.

In OfferTokens I build the menu from the token list and run TrackPopupMenu with TPM_RETURNCMD. Only then do I call DestroyMenu on the raw HMENU. Between creation and release, Widened builds a std::wstring for every token, and that allocation can throw. If it does, the menu leaks. Any early return added there later would leak it too. I want the HMENU owned by an object from the moment it exists. The same cleanup is going on elsewhere, where WidestText drops its paired GetDC/ReleaseDC and SelectObject restore in favour of WindowDC and SelectScope guards.

I use a std::unique_ptr over std::remove_pointer_t<HMENU>, with &::DestroyMenu as the deleter, and pass menu.get() to AppendMenuW and TrackPopupMenu. This needs <memory> and <type_traits>. A dedicated wrapper class like those guards would also work, but nothing here suggests another menu user, so the inline unique_ptr is enough. It is worth checking how CreatePopupMenu returning null behaves: unique_ptr skips the deleter for null, which is fine. One timing change follows: the menu now outlives the taken check and is destroyed at scope end, after the focus and insertion work. That is harmless. This is not practical to unit-test, so I'll check by hand that picking a token and cancelling both still behave as before.